The enemy sprite painters repeat the same cell size in several places: once for the canvas, again for every mask. They also repeat the same three-step "make a mask, draw one shape, shade it" pattern and the same two-pixel highlight. The frame counts in the paint loop are hard-coded a second time, separately from the atlas regions the frames go into. If a region's size or frame count changes, the art code can silently drift out of step with it. I want the sprite sizes and frame counts to follow the atlas, the painters to be shorter, and the sheets to come out pixel for pixel the same.

Each painter here (Drone, Swooper, GunPod, Gunship, MidBoss) builds and returns its own Canvas at a literal size: 24 by 24, 48 by 48 or 96 by 48. Every Mask inside it is constructed with those same literals. PaintEnemies then loops with its own literal counts, 2 for the three rows, 4 for the gunship and 3 for the mid-boss, and hands each result to PutFrame. PutFrame already looks up the region and clips the copy to min(cell size, region size). So the atlas is the real authority on size, and the painters just guess it, along with the frame count.

I want to invert that. Each painter becomes a void function taking a Canvas& and a frame index. A shared PaintFrames helper looks up the region, loops over r.frames, creates a cell of r.w by r.h with a fill colour, calls the painter and puts the frame. Masks get constructed from the canvas, Mask(c), so they pick up its dimensions instead of restating them. Passing a plain function pointer keeps this simple. The painters are free functions in an anonymous namespace and capture nothing. The same signature already suits the other art files, where ExhaustPart, HangarPart, BossOne and BossThreeCore get the same treatment. The fill parameter exists because some of those cells start non-transparent, for example ExhaustPart's STEEL + 1 background. The enemies rely on the default, so I need to confirm that the default declared for PaintFrames matches the blank fill the bare Canvas(24, 24) constructor used.

For the repeated shapes I add ShadeEllipse, ShadeRect, ShadePoly and ShadeMirrored, which mirrors the polygon before shading. I also add Glint for the SetOn pair at (x, y) with ramp + 7 and (x + 1, y - 1) with ramp + 6. That pair appears verbatim in Drone, GunPod and Gunship with exactly that offset and those shades, so folding it in changes nothing. Masks that are built from several shapes, or combined with MirrorX after more than one Poly, stay as explicit Mask objects. Drone's body, Swooper's body, Gunship's hull and MidBoss's hull are like that. Forcing them into a helper would hide the composition.

The risky part is that frame count and cell size now come from the atlas. If enemyRow1 to enemyRow3 don't declare 2 frames, largeEnemy 4 and midBoss 3, the loop will run a different number of times. Gunship indexes DX[frame], and other painters branch on exact frame values. A larger count could read past a table, and a smaller one would drop frames. Likewise, if a region is larger than the old literal size, the cell grows. Shapes placed near an edge are then no longer clipped at the same place, as with GunPod's barrel rect running to y = 24 and the gunship's FillRect reaching y = 48. I have to check each region's w, h and frames against the old literals before trusting the output.

Beyond this file, the helpers' declarations and PaintFrames with its default fill go in the shared header. The other art files move to the same painter signature. BossOne takes an unnamed int because it has a single frame. Any remaining caller of the old Canvas-returning forms needs a look.

A test should render every sheet before and after and compare them byte for byte. That pins down the unchanged output, the frame count per region and the cell bounds all at once. A smaller check that Mask(c) reports the canvas's width and height would guard the sizing assumption that everything now leans on.